The interpreter reaches other subsystems at shutdown and for evaluator callbacks through a table of nullable function pointers, and the file layer goes through a similar hook table. A null hook quietly skips its step, so wiring mistakes go unnoticed. The interpreter should call those parts directly and fail loudly when a statement isn't built, instead of being silently wired at run time.

Today the interpreter header declares install_runtime, which puts the event queue, the shutdown and the callbacks behind the shell's run port and the file layer's hooks, plus a g_runtime_hooks struct whose members (stop_recording, editors_may_close, sql_error, release_subsystems) may each be null. The source fills in the shell port with port_* adapters, chains g_previous_init and g_previous_callbacks, and a static HookRegistration sets g_hooks.flush_window_files. Because any hook can be missing, every call site has to check it, and whether something is wired depends on start-up order. The plan is to drop that indirection. The file layer's Hooks struct and FILEHOSTCONTEXT go away, and the interpreter includes editors, exchange, dde, extlib and the shell port headers and calls them directly. Parts that are not built yet live in the exchange module as stubs that raise error 17 naming the statement, or that return a harmless answer, such as sql_error clearing the buffer.

The header then exposes reset_runtime so tests can return to the state before a shutdown, flush_file_trapped to keep FLUSHFILE under TRAP_CALLBACK returning 0 or the caught error, and release_subsystems, now limited to the serial port and the outside functions. I still need to check every caller of install_runtime and g_runtime_hooks. Tests should pin down that reset_runtime clears g_shut_down, that flush_file_trapped returns the trapped error, and that an unbuilt statement such as IMPORT raises 17.